Tool windows of the designer (report tree, object inspector, data tree) do not come back where the user left them. A window left floating is docked again on restart, or its stored bounds are the inner form's rather than the floating window's on the screen. Closing a floating window with its close mark hides the frame but leaves the tool window counted as shown. Docked windows can come back in a different order, and the site's width can be lost. Dragging a window out jumps it to the cursor, and a drop can leave its title off the screen. Saved layouts should round-trip exactly.

Right now `SaveFormPosition` writes `F`'s own Left/Top/Width/Height and `F->Visible()` for every form. For a tool window inside a `TfrxDockFloat` those bounds are relative to the floating window's client area, not the screen. Visible ignores the frame, which `MouseDown` on the close mark hides with a plain `Hide()` while the form stays visible. `RestoreFormPosition` then calls `SetBounds` on the form (or maximizes it), docks it only when "Dock" names a site, and sets Visible on the form. An empty "Dock" never makes the window float again, so a floating window is either docked where it was built or given client-relative bounds.

I want the floating window to be what is stored and restored. On save, `frxDockFloatOf` finds the frame, and its screen `BoundsRect` is written. Visible counts only when both the form and the frame show. On restore I tell three cases apart. "Dock" names a site, and the form docks there. "Dock" exists but is empty on a tool window, and it floats. There is no "Dock" key at all, and the window stays where it stands. Maximized means nothing for a tool window, so I skip it there. To float a docked window at given bounds I split `UndockForm` into a point overload that computes the size and delegates, and a `TRect` overload that does the work. The closing path goes through a new `SetShown` that toggles the form and the frame together, and `frxShowToolWindow` lets restore and View > Toolbars use the same path.

Stored values can be garbage or come from another monitor setup. `FloatingPlace` treats a width under 40 or a height under the title plus 40 as unusable, and also anything over four screens. It falls back to the window's current size, clamps the size to the work area, and then clamps the position. The title must stay reachable: at least 40 pixels across and the whole title height down. `KeepTitleOnScreen` applies the same rule at the end of a drag that does not land on a site. This replaces the plain drop, which could leave the title unreachable. Docked windows still go through `UsableBounds` as before.

When I drag a window out, the host's `MouseMove` passes the cursor as the corner, so the frame jumps. I convert `FPressAt` to host coordinates and clamp it to the caption bar. Then I offset the corner by that amount, so the grabbed point of the caption stays under the pointer.

Two layout issues show up during restore. `LoadLayout` calls `DockForm`, which leaves an already-docked form in place, so the order in the stored layout is lost. After the loop I reorder `FHosts`, putting the named forms first and the rest after them in their old order. I re-arrange only if the order actually changed. The second issue is in `DoUnDock`. When another window leaves a site that still has hosts, the site should keep the width of its widest remaining window. Otherwise a width just restored from the layout is dropped. I toggle AutoSize around `SetWidth` the same way as the empty-site branch does.

Tests should compare a `ToolWindowPlace`: site name and index, or "float" with screen bounds, plus shown or hidden. They should check that save and restore round-trip for a floating window, a hidden floating window, and a docked order that differs from the build order. They should also cover off-screen and absurd stored bounds being pulled back to a reachable place, and a missing "Dock" key leaving the window alone. The screen map gains `toolwindow` lines, so scripted checks can see where each window stands.